In the node and layer configuration dialog, the grid is not always brought fully up to date after an edit. Some edits repaint only the row that changed, so other parts of the grid can be left showing old values until some later action refreshes it. Every other edit path asks for its own full refresh, which makes it easy for new paths to miss one. Every change made in the dialog should leave the whole grid current before its undo state is saved. The insert-layer and remove-layer buttons should keep showing the same "pick a layer" messages as now.

Today every editing path in the dialog ends with ChangeDone, which saves an undo state through m_engine.objUndo.SaveCurrentModel and notifies the main window through m_mainChanged. Before that, each caller decides on its own how to refresh the grid. CellDoubleClick, ApplyToAllNodes, SetSubLayerCount and the two layer buttons call Update(true, 0, 0). PickNode and CellEdited choose between two options. CellEdited does a full Update only when PickedNodes() is 3 and otherwise repaints just the edited row with ShowCells. PickNode has an equivalent else branch that only repaints the row.

The row-only repaint is the weak point. A pick or an edited value may affect more than its own row, for example the planes, other rows, or whatever Update computes from the current values. The repaint then leaves those parts stale. Having the refill decision spread over every caller is also why this split could appear at all: each new path must remember to make the call.

I want ChangeDone to do the refill itself, as Update(true, 0, 0) before the undo save. Then every change refills, and I can drop the per-caller calls. Putting the refill before SaveCurrentModel matters. With three nodes picked, the refill fits the planes to the new value, so it changes data, and the undo state should record the fitted result. The three-node edit path already refilled before ChangeDone, so its order stays the same. I also considered keeping the row-only repaint as a cheaper path for the simple cases. But this dialog works on a node table, so a full refill on each user action should cost little, and I prefer one correct path to a faster one that can go stale. PickNode keeps its early exit that repaints the row and returns without ChangeDone, because no change has happened in that case. I will update the ChangeDone comment in the header to say that it now also refills.

While I am in this code, btnInsertLayer_Click and btnRemoveLayer_Click repeat the same check: map iCurrentColNum through Grid::SubLayerOfColumn, reject a negative layer or a column past m_grid->columnCount(), and show a message. Only the message key differs, ST_PICKLAYER1 or ST_PICKLAYER2. I'll move that into a const helper, CurrentSubLayer, which takes the message key and returns -1 after showing it. Insert can then combine the invalid-layer check and a failed InsertLayer into one early return. Remove keeps its ST_CANNOTREMOVELAYER guard when iNumSubLayers is at most 1, and it keeps its RemoveLayer failure return.

A test should check several things. Editing a sub-layer or top value with fewer than three nodes picked should leave every dependent row current, not just the edited one. The same goes for a pick that takes the former else branch of PickNode. Undo after a three-node edit should restore the state from before the edit, and redo should give the fitted planes. The layer buttons should show the matching ST_PICKLAYER message when the current cell is not a thickness cell or lies beyond the last column. Remove on a single sub-layer should still show ST_CANNOTREMOVELAYER. A failed insert or remove should leave no undo entry.